When the application sits idle, it still keeps a handful of worker threads alive for a long time after any large image was converted or scaled. An idle program should hold no such threads, so they should go away shortly after the work ends.

In the SApplication constructor, when no QApplication exists yet, we create one and set ownsQApp_. We touch nothing else about Qt's global machinery. Qt spreads large image conversions and scalings across QThreadPool::globalInstance(), and that pool keeps idle threads around for its default expiry timeout, which is about half a minute. After a burst of image work, the process therefore carries several parked threads well after the work is done. That shows up in thread counts and resource use for an otherwise idle program.

The fix is to lower the global pool's expiry timeout to a short value, a couple of seconds, kept in a named constant. I would rather not cap the pool's maximum thread count, because that would slow the parallel image paths. Doing nothing would leave the long default.

I only set the timeout when we create the QApplication ourselves. If a host already owns one, its pool settings are its own business. A test can check that after construction with ownsQApp_ true, globalInstance()->expiryTimeout() equals the constant.